The million-row "middle" paint benchmark probably never paints the middle of the sheet. The grid does not seem to scroll to the active cell at row 500,000, so the frames likely measure the top rows. The benchmark should paint around row 500,000, and it should fail loudly if the grid is not there.

Today BM_PaintMillionRowSheetMiddle fills the sheet, resizes the viewport to 1920×1080, and calls setActiveCell(0, 500'000) before painting frames. My guess is that the scroll-to-active-cell logic depends on the widget being shown and laid out, though I still need to check that in the grid code. If that holds, a hidden grid with a resized viewport keeps its geometry at the top, and the "middle" numbers match the top-of-sheet case.

I will show the grid, which is offscreen under the test platform, and process events before and after setActiveCell so that layout and any deferred scrolling take effect. I prefer this to setting scroll values by hand because it tests the real path a user takes. After that, gridGeometry().rows() must be non-empty and its first index must be at least 499'900, the start of the filled range. If not, SkipWithError makes the run fail visibly instead of reporting wrong timings. I no longer call resize, so the frame size now comes from the grid's default shown size. That size may differ from 1920×1080 and is worth checking.